When the program starts at logon, the notification area may not be ready yet. It then shows "Failed to create tray icon!" and exits. If Explorer restarts later, the icon disappears and the program can no longer be reached. The program should keep its tray icon in both cases.

Today TrayIcon::add creates a new popup menu on every call, fills it, and then calls Shell_NotifyIconW with NIM_ADD exactly once. So a caller that retries add after a failure would leak a menu each time, and each menu would get its items appended. I want add to be safe to call again. It should create the menu only when menu_ is still null, and fill it only when GetMenuItemCount reports it empty. That way a retry loop in wWinMain can simply call add every second until the shell accepts the icon.

For the Explorer-restart case, calling add again is the wrong shape, because the caller would have to keep the owner and icon around. data_ already holds them, so I add addAgain, which re-issues NIM_ADD (not NIM_MODIFY, since the old icon is gone). It returns false if data_.hWnd is still null, meaning add never ran. A test should check that repeated add calls leave exactly three menu items, and that addAgain before add returns false.